A recorded automatic or fitted baseline step does not keep the start/end choice that was in force when it was done by hand. If the user changes that preference before replaying, the replay gives a different baseline. The step should replay as recorded, and the user's own remembered preference should stay untouched afterwards.

Today, when FixTheBASELINE records a non-periodic baseline step, BaselineToScriptStep writes the line's a and b into the step but not the start/end choice. On replay, the baseline code reads prefsArray[kPrefBaselineEnd] as it stands at that moment, so the step depends on whatever the user chose since recording. Field 8 already holds the road for the periodic method and is free for the other methods, so I'm putting the start/end choice (12–14) there as BaselineSettings::ends. A zero, as in older scripts, keeps meaning "use the remembered preference".

I considered passing ends through the whole baseline computation, but that code reads the preference directly. So during the replay I'll save the preference, swap in the recorded value for the duration of replayStep, and then restore it, leaving the user's choice as it was. When the step is filled in by hand (not run.replay), I'll capture the current preference into settings.ends before writing it out. A test should record a baseline, change the preference after halting, replay, and compare the result with the hand run.